The cold/hot number settings (qs, coldcs, hotcs, f_qs, f_coldcs, f_hotcs) come from the settings store and are used exactly as stored. A negative value, or one far too large, whether from a damaged or hand-edited settings file, reaches the analysis unchecked. Each value outside its allowed range should fall back to its default, and the corrected default should be written back so the problem is reported only once. The user should see a message naming the bad entries. Sound values stored next to them must stay as they are. The command-line coldhot option should refuse out-of-range numbers instead of using them.

Today readColdHotSettings walks kColdHotValues and reads each name from the store. If a value is missing, it writes the field's default back. If a value is present, it copies it into ColdHotSettings as is. Presence is the only thing checked, so qs could be -2147483648 or coldcs could be 1000, and either would go straight into classification. The command-line tool has the same gap: --coldhot builds ColdHotSettings directly from six parsed integers with no range check at all.

I want a single rule for what counts as valid: a value from 0 to kMaxColdHotValue inclusive, with the constant in a small shared header so that the reader, the CLI and the tests all use the same bound. checkColdHotValue returns a Status whose failure message names the setting, the range and the value. The reader needs a second output channel for the warning, because the GUI and the CLI show it differently. So I'm adding readCheckedColdHotSettings(store, warning). It treats an out-of-range value exactly like a missing one, by writing the default into both the struct and the store. It collects each replaced entry as "name=value" into one warning. I'm keeping readColdHotSettings as a thin wrapper for callers that have nowhere to show the warning, so they still get in-range values. I could have rejected the whole settings record instead, but falling back per field keeps the user's other good choices, and writing the default back means the next start is quiet rather than nagging every time.

Edge cases: both 0 and kMaxColdHotValue must be accepted. Type extremes such as INT_MIN and INT_MAX must be rejected, with no arithmetic that could overflow, since the check is only two comparisons. The warning has to be cleared when there is nothing to report, so a caller that reuses the string never sees old text. When several fields are bad they are joined with ", ".

Elsewhere, the main window's creation step calls the checked reader and shows the warning. The CLI's prepareWorkspace prints it to err with the qorvel-cli prefix. --coldhot runs checkColdHotValues right after parsing and refuses with exit status 2 before any work starts, while coldHotSettingsFrom maps the six option values through kColdHotValues. Alongside this, the CLI and the GUI paths now check type parameters through a shared checker. That work is related, but it is a separate validation.

The tests should pin down several things. First reads stay silent. An existing good value is kept with an empty warning. For each key, an out-of-range stored value yields that field's default in both the struct and the store. The warning contains "name=value". A sound neighbour (hotcs=9) survives unless it is itself the bad key. A second read produces an empty warning. Finally, both ends of the range are kept without a warning.